The banded reports can only be rendered by handing each page a QPainter. That ties every output to Qt's paint engine, including its per-cell text layout and pen and font state, even though these pages are only text, rules, shaded bands and vector pictures. We want a banded page, with its header, logo, column titles and bands, to be drawable through a simpler drawing interface that other outputs can implement. Documents that can only paint through QPainter must say so. The existing QPainter printing and preview must keep looking the same.

Today `paintPage` does everything on a QPainter. `paintHeader`, `paintColumnTitles` and `paintBand` call `drawBand` and `drawText`. These lean on painter state. `drawText` caches the pen colour and font. Bands use `fillRect` and a `QPen` of 0.5 for the rule above. Pictures are `std::function<void(QPainter&, const QRectF&)>` wrapped in save/restore, and the logo is painted straight onto the painter. So no output can take a banded page without being a QPaintDevice. I want the page expressed as calls to an abstract canvas: fill a rect, draw a line with a width and colour, draw a picture, draw text at a baseline with a font and colour, and draw text in a box only as a fallback. A painter-backed canvas then reproduces the current output.

`drawText` is where the real work is. It has three paths now. The quick one handles Latin-1 text whose natural width and line height fit, placed at a computed baseline. The middle one applies when `widest() * size` fits, and it falls back to `QPainter::drawText(box, flags)`. The last one fits the text with `fitText` and draws it with `TextDontClip`. A canvas should not need Qt's rich layout for ordinary text, so I want almost everything to end up at a baseline. I'll factor the placement into a helper that aligns by advance and centres on the line height, the same rule the quick path already uses. When `FontFigures::width` returns -1, I keep the box-and-flags call only for control characters and the soft hyphen, because only Qt's layout handles those. Any other text beyond Latin-1 gets measured with `QFontMetricsF` on `measuringDevice()` and drawn as one line. The middle path disappears, since text that fits is now placed directly. The old quick path also checked `lineHeight() <= box.height()`, and that check goes away. Text in a short band is still centred and may overhang vertically, and I need to confirm that looks acceptable.

For fitted text I compute the baseline from metrics of the shrunk font, using its own ascent and descent as the line height. The canvas text call doesn't clip, so a figure at the floor still runs past its cell away from its alignment, as `TextDontClip` did. `fitText` no longer gets `p.device()`, so its declaration and any other callers need a look. It should probably measure on the measuring device too.

Colour now travels with each text, line and fill call. The pen caching goes, and the canvas implementation can do its own if it matters. The pictures vector and `Band::picture` probably need to become a type the canvas can replay. The logo needs a canvas overload of `drawLogo`, drawn as paths, alongside the QPainter one.

On the document interface I'll add a virtual page-drawing method that defaults to returning false and drawing nothing, so purely painter-based documents stay honest. The banded document overrides it and returns true; an out-of-range index simply draws nothing. The concatenating document forwards by page offset. `paintPage` keeps its save/restore and just wraps the painter in a painter canvas, so printing and preview share one drawing path.

Tests should pin these down. A banded page painted through `paintPage` should match the previous rendering for Latin-1, accented and non-Latin-1 text in every alignment. Text with a tab, line break or soft hyphen should go through box layout. A shrunk title should overflow rather than clip. A document without an override should report false, and a combined document should dispatch pages to the right half.